When the query box's history list is open and I move to an earlier term with the arrow keys, pressing Enter does not search it the way it would if I had typed it. One Enter should close the list, put the chosen term in the query box, run the search across the sources, and move the term to the front of the history. Choosing a past term from the list is the quickest way to repeat a search, so needing extra keystrokes or getting no search at all makes it feel broken.

The window already installs an event filter on CmbBook, and that is probably where Return in the query box becomes a search. Once the history popup is open, though, the window system sends the keys to the popup's list view, not to the combo box or its line edit. The combo's filter never sees that Return. Qt's own popup handling then most likely picks the row and closes the list, and no search runs. That is the gap.

My fix is to install the same window event filter on CmbBook->view(), so the filter sees key presses while the list is open. On Return or Enter it commits the highlighted row as the edit text, hides the popup and runs the normal search path, the same as BtnBookOKClick does for a typed term. I would rather hook the view than watch for the combo's activated signal. That signal also fires on mouse picks, and it would not tell me that the user meant "search now". Handling it in the filter also keeps a single code path for typed and picked terms. Arrow keys must pass through untouched so the list still moves, and the filter must not also fire on the edit's Return, or a search could run twice.

The test searches "older" and then "newer", opens the popup, waits for its window to be exposed, and moves with Down, Up, Up until the current row is 0. It then sends one Return to the window handle, so the key goes wherever the window system routes it. It checks that the popup is hidden, that currentText is "older", and that pageSerial is 15 with five tabs, which should show exactly one new search ran. It checks that historyItems lists "older" before "newer" and that the requests match a search for "older".

Under the offscreen platform the popup does not take keyboard focus, so the test would not exercise the real routing there. I skip it on that platform and leave the coverage to an X11 run.